The benchmark's group-kernel table starts at SSE2, so the plain C field-line kernels are never timed. SSE2 therefore shows no gain over anything, and we can't tell whether it earns its place. The table should also time the plain reference and show SSE2's gain over it, at both sizes.

In printKernelTiers the list of levels begins with only {"sse2", &fieldLinesSse2}. AVX2 is pushed onto it when YUV8_CPU_DISPATCH and __x86_64__ are defined and yuv8SimdLevel() reports at least YUV8_SIMD_AVX2. The header says a level keeps its kernel only for a gain of 1.25 or more at both sizes over the level below. The first entry has no level below it, so SSE2 is never judged against anything. The plain kernels in fieldLinesC already exist. The simplest fix is to put them at the front of the same vector as "plain", so the existing loop times them and works out each gain from the previous entry.

I don't plan a separate baseline pass, because the loop already does that work. The gain printing probably skips the first level or treats it as having no predecessor. With "plain" now first, that case still needs a check so that plain itself isn't reported with a bogus ratio. I'll also update the header comment so it says the plain reference is timed too. A run should show that SSE2 now has a gain figure next to it at both 720 x 288 and 1920 x 540.